The general line splitter that turns text into lines at CR, LF or CR LF sits in the text-encoding code, although it is about the layout of text rather than its encoding. It should live with the CSV field handling, so callers that only split text do not depend on the encoding code. Its behaviour must stay exactly as it is.

Today `SplitLines` is declared in the ANSI codepage header and defined beside `ReadTextFile`. It scans the text and ends a line at each CR or LF. A CR directly followed by LF counts as one break. LF followed by CR counts as two breaks, so an empty line between them is kept. A break at the very end produces no trailing empty line, and empty text gives no lines. `ReadTextLines` decodes a file and then splits it with this function. I am moving the function into the CSV fields unit, probably because that code needs line splitting too. I am not leaving a forwarding copy in the codepage header, because two declarations of one helper would drift apart.

`ReadTextLines` stays in the codepage unit, so its source file has to include `common/csv_fields.h`. Its header comment should now point readers there. Any other file that called `SplitLines` through the codepage header needs the same include; at least one does, and the rest still need checking. The existing test cases should move with the function unchanged. They cover LF, CR LF and lone CR breaks, LF-then-CR as two breaks, a lone `"\n"` giving one empty line, text with no break, and empty text. That way the exact end-of-text and empty-line rules stay pinned. The `ReadTextLines` test stays where it is.